A text link can only learn which record keys actually exist by moving the dataset cursor through every record and reading each key. On large tables, and on SQLite-backed tables in particular, this is slow, and it disturbs the user's current record. We want a way to get every stored integer key of one column without losing the current position. Keys above the 32-bit range should fail with a clear message rather than being silently truncated.

Today the only route to all the values of one integer column is the usual cursor walk: First, Next until Eof, reading the field each time. Each caller has to save and restore the bookmark itself. For a text link that needs the set of existing locations (keys have gaps where records were deleted), that walk is wasteful. SQLite could answer with a single SELECT of the one column. I'll add a virtual ScanIntegers on TDataSet. The base version posts pending edits through CheckBrowseMode, disables controls, walks the records and restores the bookmark in a TFinally. TSQLiteTable overrides it with a direct statement that never touches the cursor. Null values are skipped, and order is not guaranteed, so the link just sets bits offset by GetMinIndex. Offsets the bitset can't hold are dropped. GetLocation now reads the key as a 64-bit value and raises EConvertError when it falls outside the 32-bit range.

The test for the shared suite should fill a few blocks of rows and park the cursor in the middle. It then scans, sorts the result and compares it with the model's keys. It must also check that the current id is unchanged and that Eof is false.